The contact-field screenshot test saves the add-field and field-order dialogs only once, in whatever language the test happens to run in. Documentation needs those dialogs captured in both supported languages, the same way the other dialog screenshot tests are moving to. Set CORVELANE_SCREENSHOT_DIR and run the test to regenerate the images.

Right now the AddField test skips when CORVELANE_SCREENSHOT_DIR is empty. Otherwise it builds a CDlgAddField, resizes it to its size hint expanded to at least 420 by 440, shows it and grabs it. It then does the same for CDlgAlterFieldOrder and saves both straight into the directory under fixed names. So only one language is ever rendered. The holiday and batch-date screenshot tests are getting the same treatment through a shared ShootInBothLanguages helper from tests/support/test_helpers.h. It takes the directory and a lambda, and hands the lambda a ShotPath that maps a file name to a per-language location.

I'll include that header and move the whole capture body into the lambda. Both dialogs then get constructed fresh on each pass, which matters because their text is probably set at construction and wouldn't pick up a language switch on a reused instance. ASSERT_TRUE inside a void lambda only returns from that pass, so I still need to check how the helper surfaces a failure. The skip guard stays outside the lambda. A run should leave two images per language in the directory.